The test ProgramaDelBotonNuevo is flaky. It checks that the first message box never shows "Pwd" or "@Password". That box includes the program's path, which sits under a randomly named test folder, and the folder name can spell "pwd" by chance. The test should only flag real password leaks.

In the Articulos fixture, after CmdNuevo_Click the test expects two messages. The second starts with "Opcion no Implementada!", and the first must not contain "Pwd" or "@Password", ignoring case. The first message names the program's path. That path lives under the fixture's temporary folder, probably created with a random name, so a folder name containing the letters p, w, d in a row sometimes fails the check even though no password text is shown. The check itself is right, but it looks at text the code under test does not control.

I copy the message, strip every occurrence of carpeta() from it, and run both case-insensitive checks on what is left. This keeps the guard against password text in the rest of the box, including the path part after the folder. I also print the stripped text when a check fails so it can be diagnosed. Weakening the assertion, or pinning the folder name, would lose coverage or touch the fixture. I still need to confirm that carpeta() matches the prefix exactly as it appears in the message, including separators. Otherwise the remove does nothing.